Two tests in the app fixture each build a fake `xdg-open` by hand. Each one makes a bin directory, writes a shell script, makes it executable, drops the test open log from the environment and puts the bin directory first on PATH. The steps are the same every time, so they drift and make each test harder to read. The test suite will probably need more fake openers soon. I want one shared way to get an environment with a custom `xdg-open` script first on PATH, so that each test states only the script body it cares about.

Today two tests set up a fake opener by hand. WithoutAFileManagerRevealAndOpenKeepThePanelAndSayWhy and AnOpeningThatFailsAfterThePanelHidIsSaidAtTheNextSummon each create `dir / "bin"`, write `bin/xdg-open` with a `#!/bin/sh` header, set owner_all permissions, and take `environment()`. They then remove ULMARO_TEST_OPEN_LOG, presumably so the real opener path is used instead of the test log, and prepend the bin directory to PATH with a colon. The only real difference between them is the script body. One exits 3 with an error message. The other first sleeps 1.5 seconds and then does the same. The first test also adds DBUS_SESSION_BUS_ADDRESS and XDG_DATA_DIRS and creates a share directory.

My plan is a const fixture member next to `environment()`, taking the script body as a std::string and returning the QProcessEnvironment. It writes the shebang itself, so callers pass only the body. A member fits because it needs `dir` and `environment()`, and it matches the existing helpers like `probe()` and `probed()`. I will return the environment rather than start the primary inside the helper. The D-Bus test still needs to add its own variables before calling startPrimary, while the delay test can pass the result straight into startPrimary.

On edge cases, the helper may be called more than once in a test, or on a directory that already exists. create_directories is harmless then. I will open the script with std::ios::trunc, which is the default for ofstream anyway but makes clear that a second call replaces the body. Permissions stay owner_all, the same as now. PATH is built from `environment()`'s PATH value, as before, so order and separator do not change. The D-Bus test keeps creating `share` itself, since that is unrelated to the opener. Its inserts of the bus address and data dirs come after the helper, so they still apply. Any other tests that hand-roll a fake `xdg-open` would probably benefit from the same helper; that is worth a look.

Nothing in production code changes. This is purely a test refactor, so both tests should keep the exact behavior they pin down today. The first should still show the panel staying open with a reason when no file manager or opener works. The second should still show the panel hiding, the opening failing later, and the failure being reported on stderr and at the next summon.

For confidence, I will make sure both tests keep their assertions unchanged and still pass. That shows the helper reproduces the old environment: the test open log is removed, the fake opener is found first on PATH, and the script is executable. A wrong shebang or a missing permission would show up at once as the real opener running or an exec failure.